`params diff` only prints human-readable text lines such as "key: file X, motor Y", so a script cannot read the differences in a structured form the way it can already read `params read` output. We want `params diff` to emit JSON on request: each parameter that differs, with its key, name, unit and both values. A coming recipe-driven command also has to check every file in a job before it touches the motor. Today there is no way for a caller to run those pre-flight checks on their own.

Right now paramsDiff takes only options, file and the two streams, and it writes one text line per differing parameter, with a count such as "2 values differ" on err. paramsRead already takes a Format, and its JSON rows are gaining typed value, min and max fields. So I'll give paramsDiff a Format in the same position, after the file. With Table it keeps today's lines. With Json it writes an array of objects holding the key, name, unit and both values. The typed-value helpers on the read side should probably be reused so that a float like 0.35 prints the same way in both commands. Every caller of paramsDiff has to change, including the existing test, which should pass Format::Table and still expect the same two lines and the "2 values differ" message.

I also want to expose checkFirmware and checkParamsWrite, so a recipe runner can check every file before the first motor action. Each returns Done, or the command's exit code with its message written to err. That means moving the pre-talk checks out of the firmware and paramsWrite paths rather than duplicating them, so a standalone check and the real command can never disagree. A test should pin down the diff JSON shape and also check that a bad set or a bad file is rejected by the check functions without any contact with the motor.